The window benchmark no longer tells us what a user sees when opening a big log. Loading now keeps the window responsive and shows rows as they arrive, but the bench still times only until the open click returns, which is the end of the whole load. It should report when the first rows are actually drawn, the longest the window went without handling events during the load, and the load's end. Each figure needs a stated limit, including peak memory relative to the log's size. The bench should exit with failure when any limit is missed, so scripts can rely on it.

Today the bench starts a timer, clicks btnOpen, forces a repaint of the list's viewport and reads the elapsed time as "usable". That made sense while the click blocked until FCommands was filled and the list was complete. Now the window's load runs on a thread of its own and the click only returns once that load has ended, while the event loop keeps turning and rows come into the list in slices. The number after the click is therefore the end of the load, not the moment the list became usable. That moment is earlier, and it is the one the user cares about. The bench also says nothing about whether the window froze during the load, which is the reason for moving the load off the main thread in the first place.

I will watch the load from inside the event loop with a small QObject that is made just before the click. It installs an event filter on the list's viewport and records the clock's time at the first Paint event for which the model already has rows. That is "first rows drawn", measured on the same QElapsedTimer the bench already uses. A paint of an empty list does not count.

For freezes, the same object runs a PreciseTimer QTimer with a 5 ms interval and keeps the largest gap between two ticks. A held event loop shows up directly as a long gap. This measures from outside the window, just as a user experiences it, rather than trusting the window's own slicing constants. Stop takes one last tick before stopping the timer, so a hold that runs right up to the end of the load still counts. The forced repaint after the click stays in place and comes before Stop. For a small log whose load ends before any paint, that repaint is what records the first rows, at roughly the load's end.

I am adding limits: 3 s to first rows whatever the log's size, 250 ms as the longest acceptable hold, and peak memory at most 0.5 times the log's size in megabytes. The existing 150 ms filter limit keeps its own verdict. If no rows were ever drawn, the usable time stays at -1 and counts as a failure rather than passing as a fast result. A small Verdict helper replaces the inline "yes"/"NO" so every line reads the same way. The end of the load is still printed, without a limit, so the gap between "usable" and "loaded" can be seen. The file's size is computed once and shared by the header line and the memory ratio.

The bench then prints one overall line and returns 1 when any limit fails, instead of always returning 0. That exit code is what makes the bench usable in a script or check. The filter timings and the background text computation keep running as before, after the load.

Anything that runs the bench should expect it to fail on a slow machine or a huge log now, so whoever runs it needs to check that. When trying it, I want to confirm three things. First, the first-rows time comes before the load's end on a large log. Second, the longest hold stays small while the load runs. Third, deliberately tightening a limit flips the overall verdict and the exit code.